Tessellon's idle memory and thread count are higher than they need to be right after launch. Before anyone opens the panel, every window, including the tray's own, carries the application icon rendered at every size. Startup should not pay that cost before any visible window needs the icon.

In main, right after wiring SingleInstance to TessellonApp, I call QApplication::setWindowIcon with the SVG resource at ":/tessellon.svg". That makes the icon application-wide, so every window picks it up, the tray's own hidden one included. The icon then gets rendered at every size it might be asked for. That costs a few MiB and spins up rendering threads, all before the user has opened anything. Since this is a tray-resident app that mostly sits idle, that baseline cost matters.

I'm dropping the global icon instead of trying to limit which sizes get rendered. The panel is the window that actually needs an icon, and I expect it sets its own, so nothing visible should lose one. I still need to check that the panel really calls setWindowIcon itself. I also need to check whether any other dialog relied on the application default and would now show a generic icon. The QIcon include is no longer used here, so it goes too. I'm leaving a comment explaining why there is no application-wide icon, so nobody adds it back. A test should confirm the panel still shows the Tessellon icon once opened.